The workbench still puts up its own dialogs and status lines as finished English strings. This covers the question about saving changed data before a read, the missing-upgrade-chip error, the upgrade file error, the insert-16F628 question and the offer to try the socket's chip. The engine, by contrast, already reports its statuses and messages as values that are only turned into words when they are shown. The workbench should report the same way, so its words live in one translated place and tests can check what was meant rather than exact text.

Today Workbench::Read asks QuestionYesNoCancel with an N_() literal about the changed data file. UpgradeFrom calls view_.StatusChanged with "Chip error..." or "File error...", then dialogs().Error with a literal or kUpgradeFileError, then kReady. OfferSocketChip builds "Select the [%1] and try again?" with Arg. So the view receives plain strings while engine statuses are values. Nothing records the value of a refusal, so a test can only compare dialog text. The engine texts table already words StatusWord and MessageWord values. I'd rather add ChipError, FileError, ReadOverChanges, UpgradeChipMissing, UpgradeFileError, InsertUpgradeChip and TrySocketChip there than keep a second, parallel set of workbench strings. TrySocketChip also needs the socketChip particular to carry the name.

The workbench then goes through StatusReported, Tell, Ask and AskWithCancel, and BenchView::StatusChanged takes an EngineStatus. Every view implementation has to change with it, including the test face in this file. There it can push back Worded(status), so the existing string checks on statuses still hold. Told and asked messages should also be remembered, so that LastMessage reports the refusal.

The tests should pin down two things. First, a cancelled Read keeps the same dialog text, and LastMessage()->what is ReadOverChanges. Second, UpgradeFrom without the upgrade chip returns NoChip and leaves an Error-kind UpgradeChipMissing as the last message. Its last two statuses should still read "Chip error..." then "Ready". The engine-texts tests should cover wording TrySocketChip with a socket chip, and AskWithCancel showing a three-way question.